When the energy balance of a variant cannot run, for example because the heated volume or the element areas are missing, the verdict "Nachweis nicht vollständig: …" names a reason only for inputs the balance refuses. Missing geometry gets no reason at all. The verdict should always say why, as a short clause the user can act on.

Today BilanzHindernis turns CanStartEnEV into a full sentence such as "Die Eingaben sind unvollständig!". That sentence does not fit after "Nachweis nicht vollständig: ". UnvollstaendigText only uses NachweisHindernis, which covers refused inputs but not missing components, missing areas or a missing volume. The callers there are moving to treat CanStartEnEV() >= 2 as "no balance". They then need one lower-case clause for every case. Extending NachweisHindernis itself would mix geometry into the input checks, so I am adding a sibling that mirrors the switch in BilanzHindernis. Case 0 gives an empty string. Cases 1 and 2 name the missing components or areas. Case 3 tells a negative V_e apart from a missing one. Any higher code defers to NachweisHindernis and falls back to "Eingaben unvollständig" if that is empty.

The result is Windows-1252 via A(), like its neighbours. A test should change a sample variant to have no area, then no volume, then a window U_w of 0.05. It should check the start code and that the clause begins with the expected text after conversion to UTF-8.